The words that say why a glyph is kept instead of translated are spread over several places. The glyph classifier has its own constants for unmapped, formula, vertical, clipped, annotation and type3. Other passes use their own constants, such as the math-block, punctuation, kept and whitespace words, or bare string literals like "toc" and "figure". Later passes compare these words one by one. A typo or a renamed word in one spot would break those comparisons without any warning. I want one shared list of keep reasons that every pass and test uses, while the recorded words stay the same.

Today `glyph_skip_reason` returns one of six `string_view` constants declared in the glyph-classes header: `kSkipUnmapped`, `kSkipFormula`, `kSkipVertical`, `kSkipClipped`, `kSkipAnnotation` and `kSkipType3`. The header comment says the driver records these per glyph and that later passes compare them word for word. Elsewhere the keep logic uses `kKeepMathBlock`, `kKeepPunctuation`, `kKeepKept` and `kKeepWhitespace`. `is_special_word` loops over a brace list of bare literals: "toc", "table", "margin", "turned-page", "figure", "formula" and "references". So "formula" exists once as a geometry constant and again as a literal in that list. Nothing ties the two together.

The cause is that each module grew its own vocabulary. What they have in common is the set of reasons, not the spelling of each word. I plan to add one enum, `KeepReason`, in a base-level header, `base/keep_reasons.h`. Next to it goes a `keep_word(reason)` function that gives the string_view for each reason, and an `is_keep_word(word, reason)` function for comparisons. I considered simply moving the existing `kSkip*` and `kKeep*` constants into one header. That would still leave the free literals in `is_special_word`, and it would not give a closed set to loop over. An enum lets that function iterate over reasons and stops anyone from making up a new word in passing.

The recorded words have to stay exactly as they are. `GlyphReasons` maps store `std::string` copies, and other passes compare them word for word. For that reason `keep_word` must return the same spellings the old constants had, and the return type of `glyph_skip_reason` stays `std::optional<std::string_view>`. The order of checks in `glyph_skip_reason` does not change: unmapped, then formula, then vertical, then clipped only when the clip is certain, then annotation, then type3. Only the returned values change their spelling in source. The header comment loses its constant block. It still lists the words and refers to the enum range from `KeepReason::Unmapped` to `KeepReason::Type3`, so the documented first-match order survives.

Other code has to follow. The classifier source and every test that named `geometry::kSkip*` need `base/keep_reasons.h` included and must switch to `keep_word(...)`. That covers the touching-symbols test, the run-cover tests that build `GlyphReasons`, and this glyph-classes test. The keep logic that used the `kKeep*` words switches as well. Some calls get longer, so a few one-line `if` returns become braced blocks to stay within the line length. I still need to search the project for any remaining `kSkip` or `kKeep` uses and for other bare reason literals that I might miss.

In this test file, the table-driven `FirstMatchingRowWins` cases change their expected reasons to `keep_word(KeepReason::...)`. The `has_formula_skip_reason` check compares against `keep_word(KeepReason::Formula)`. The cases themselves stay the same: empty text is unmapped, a footnote star in a math font is ordinary text, a quarter turn at size 1 is not turned, the 2 versus 3 against 0.25 × 10 boundary holds, a NaN matrix is never turned, a clip marked uncertain counts as no clip, and the clipped annotation case comes out as clipped. Together these cases still pin down the first-match order.

A test should also pin the spelling itself. If only symbolic comparisons are checked, renaming a word would pass every test and still break recorded data. I would want `keep_word` checked against the literal strings, probably in a small test for the new header, so the vocabulary cannot drift.